Every update check writes its statistic to the store in its own transaction while the request is answered. Under many checks this makes each reply wait on the database. Checks should be recorded in batches, with none lost when the server stops.

Today Service::check parses the body and calls m_store.recordCheck right away for every request. Each call is a single INSERT ... ON CONFLICT under the store's checks lock, so every check costs its own write before the version reply goes out. A StoreError is caught and printed so that the user still hears of a new version. I want the service to hand each parsed check to a recorder member, m_checks, built on the same Store. The recorder queues the check, and the store writes a batch through a new recordChecks that wraps many inserts in one BEGIN IMMEDIATE ... COMMIT and rolls back on failure. recordCheck becomes a one-item batch.

Queued checks must not vanish. So Service gets flush(), which serve() calls once listen_after_bind returns, and the recorder's destructor should probably write whatever is left. The error handling that used to sit in check presumably belongs to the recorder now, and I still need to confirm that. Tests should pin three things: 5000 records across 1000 guids report 1000 installs and 5000 checks after flush; a record made after that appears once the recorder is destroyed; and the loopback test calls flush before it reads the report.